The unit simulator only speaks the buffered protocol, so we can't exercise the host against units that use the other variants. We need "buffered1000" and "mode1" selectable by name. Mode1 units take text lines and acknowledge a channel line twice, the second time once playback ends. The traffic lines a person watches should show what the unit made of a command, and both answers when the second comes separately.

Today protocolNames returns just "buffered", and the test only checks that it comes first and builds. Once the other two names exist, I want the test to pin the exact list in order. Every listed name must produce a protocol, so the list and the factory can't drift apart. Wrong-case and empty names must still give nullptr. describe grows a note after the hex and an optional third argument for an answer written on its own. I'll test one mode1 channel line two ways. If both ACKs went in one write, the line ends in "-> 06 06". If the second came later, it reads "-> 06 then 06". The existing describe cases keep their expected strings, which checks that an empty note and a missing third argument change nothing.

This file also defines a PrintTo for Item that prints describe(item, nullopt). Item is gaining afterPlaying and note. That one-line summary shows the note but never the after-playing answer. Two items that differ only in afterPlaying would print the same, and a failed comparison would look like a match. I'd rather drop the custom printer than widen it with a format that isn't describe's purpose. gtest then falls back to its default dump, which is probably less pretty but doesn't hide fields. Without it, the <ostream> include can go too. The test for the new --protocol names and the mode1 simulator behaviour belong with the command line and simulator tests.